The test that drags the first knob of the row (C1 FREQ) in the hosted plug-in's editor checks that the host learns its session changed only for VST3. Under the LV2 host that notification arrives in most runs but not all, and nobody knows why, so the check is skipped there. A host like Ardour marks its session as edited on that notification, so a missed one means the user's work goes unmarked. A drag on an editor control should always reach the host in both formats: its value, its start and end, and the session-changed notice. The test should check all of this for both formats.

Today `actUntilHeard` takes a string of xdotool arguments, runs it, then plays until the `heard` predicate holds, for up to three attempts of `playUntil (…, 3000)` each. The knob drag is one xdotool string: mousedown, two moves, mouseup. Only after the mouse is released does the host play any block. The session-edit check that follows, and its expectation, are guarded by `GetParam() == Kind::vst3`, with a comment saying the LV2 state:StateChanged arrives in only some runs, for reasons not yet understood.

My best explanation is a race with the host's audio thread. If the host runs a block while the knob is still held, the LV2 control ports it hands over still hold the values from before the drag. The plug-in probably treats those as fresh host input. That pulls the parameter back and, with it, drops the pending session edit. Whether this happens depends on when a block happens to land during the drag, which would explain why it fails only sometimes. The fix on the plug-in side, so that stale port values do not override an edit in progress, belongs elsewhere and still needs a look. This test has to make the bad timing happen every time so the fix is pinned down.

A single xdotool string cannot do that, because I need to run a host block in the middle of the gesture. So `actUntilHeard` will take a `std::function<void()>` instead of a string. For the drag, the callable presses the mouse and moves it, waits with `settle (200)`, runs exactly one block with `play (*instance, random, 1)`, and only then sends `mouseup 1`. The BYPASS click becomes a small lambda that wraps its xdotool call. The `juce::Random random (8)` has to be declared before the drag now, since the lambda captures it, and the later bypass `play` call keeps using it. Splitting the drag into several helper calls was another option, but the retry loop must repeat the whole gesture, block included, so one callable is the cleaner shape.

A few details matter. If the first attempt misses the window, the retry repeats the held block as well. The `heard` predicate still requires `heardFreq.ended >= 1` and a value above `freqBefore + 0.01f`, so a drag that got undone will not count as heard. After the drag, `playUntil` for `sessionEdits.count >= 1` with its 10000 limit now runs for both kinds.

What the test should pin down: with a host block played while the knob is held, the host's FREQ still ends above its old value, `begun` and `ended` each reach at least one, and `sessionEdits.count` reaches at least one. It should expect all of these for both VST3 and LV2, with the kind guards removed.